The About and Help windows' class offers choices nobody uses. It can build its tiles and labels at construction or later, and it takes a parent, but start-up always defers the build and never passes a parent. Start-up also takes a show state (normal, maximised, minimised), yet only "normal" is ever requested. I want these unused options gone. The windows should always wait to build their content, and the main window should simply be shown, so less code needs testing and keeping up.

Today StaticForm's constructor takes a Content value (Now or Later) and a parent. With Now it calls buildContent() at once. TForm5 and TForm6 pass both arguments through, defaulting to Now and nullptr. Program is built with Content::Later from startProgram, and the QDialog is always parentless. I make the constructor take only the form, hardwire a null parent and never build in the constructor. buildContent() stays as it is, so the header comment changes from "may wait" to "wait". In the same file the forms include moves into sorted order. Elsewhere Program gets a default constructor. startProgram drops its ShowCommand argument and calls vrel.show(), and showAsStarted with its test rows goes. loadQtTranslations probably belongs in the anonymous namespace with a short comment.

The benchmark constructs Program() with the old default of Now. To keep timing the same work it must now call buildContent() on form5 and form6 itself. hasContent() tested form_ against null, which is a detail of the class. I drop it and let the start-up test check behaviour instead. For each form, the number of QLabel children must equal the count from expectations::staticWindowPlaces for its object name, both before and after a second buildContent(). This pins that content is built before input and built only once. The test loop's pointer loses const because buildContent() mutates. Any other callers passing Content or a parent still need a look.